When brightness is set to anything other than 100%, the fixed-light shader program that gets picked can be the wrong variant. Its flashlight or shadow state does not match the scene's. Each brightened program should be the exact twin of its unbrightened counterpart, differing only in the brightness curve.

Two places in this file encode the same idea, that each brightened variant sits a fixed distance past its unbrightened twin, and they compute that distance differently. fixedLightDefinitions builds a variant's source from variant % lightStates, with lightStates a local constexpr equal to brightenedWithShadows. fixedLightProgram instead adds brightenedWithShadows - flashlightWithShadows when brightnessPercent is not 100. Unless flashlightWithShadows is zero, those offsets disagree. A lookup such as fixedLightPrograms[flashlightOff + brightened] then probably lands on a program generated for a different flashlight or shadow state.

I'll lift lightStates to namespace scope, next to fixedLights, with a comment explaining that it is the size of one half of the variants. Both functions will use it, so the modulus and the offset cannot drift apart again. I still need to check that the enum really lays out the brightened half immediately after the plain half in the same order. A test should request every flashlight and shadow combination at a brightness other than 100 and confirm that the chosen program's state matches the one at 100.